The validation error code enum and the validation code that reports on it do not match the project's formatting rules. Trailing comments on the enum values sit at a wide, uneven column. Elsewhere, some lines run past the column limit, switch cases are written in mixed styles, and several case labels share one line. The result is noisy diffs whenever someone reformats. The code should be brought into line with the formatter's output so later edits stay small. Behaviour and every value must stay exactly the same.

In the header, the ValidationErrorCodes enum aligns its trailing comments at a column wider than the formatter wants. The longest commented line, ValidationSpecialExtensionMismatch = -111, sets the column, and the padding is larger than it needs to be. The comments on ValidationInputExtensionMismatch, ValidationInputTypeUnsuitable and ValidationSpecialExtensionMismatch are padded to that same wide column, even though they sit in separate runs. A formatter would align each consecutive run of commented enumerators on its own, with two spaces before the slashes. So I realign the first block to the tightest common column and give the three isolated lines the standard two spaces. No enumerator name or numeric value changes, so nothing that switches on lErr can be affected.

The same pass covers the companion source file. The kJobFileMissing string is too long for the line limit, so its value moves to a continuation line. The ternary in NameExtension wraps at the colon, and the editor call in OutputFolderNotWriteable moves under its if. SuitsSpecialProcess lists several case labels on one line, which becomes one label per line. Short cases there and in Report, such as ValidationPassed returning false, collapse onto single lines, which appears to be what the style config allows. Other files in the project probably need the same treatment, and that still needs a look.

This is whitespace and line-break work only, so I take the formatter's output as it is instead of hand-tuning. Hand tweaks would just be undone on the next run. The only risk is an accidental edit to a value or a string, so I compare the string literals and enum values before and after. A test should pin the numeric values of the error codes and the exact message texts, and the existing validation tests should pass unchanged.